In auto-commit mode, a grid change made after the user has typed BEGIN (or START TRANSACTION) should count as one step of that open transaction. It should not be wrapped in a separate transaction of its own. That way the user's later COMMIT or ROLLBACK governs it, and a failure undoes only that change, not the user's transaction.

TOwnTransaction decides whether to wrap a grid change in a transaction of its own by checking Conn.InTransaction(), which only reflects FTransactionLevel, the driver's manual-commit level. When the user has typed BEGIN in auto-commit mode, the level is still zero. So the class calls BeginTrans() and then commits or rolls back itself. That probably ends or disturbs the transaction the user opened, or at least steps outside it. The connection now tracks a typed transaction, exposed as TypedTransaction(), so the guard should also stay out when that is true. FStep(Conn) already runs the change as a step, and TStep handles the typed case with a savepoint on PostgreSQL and a probe on SQLite.

I am only extending the ownership condition. I am not making InTransaction() report typed transactions, because other callers depend on its meaning as the driver's level. Tests should pin that a failing grid change inside a typed BEGIN leaves earlier statements in place until the user's COMMIT, and that after COMMIT a change is wrapped in its own transaction again.